The history store and the CSV export each carry their own private copy of the same UTC conversion: the same platform switch between gmtime_s and gmtime_r, then strftime. A fix to one can silently miss the other. Both should format time through a single shared implementation, with file names and CSV timestamps unchanged.

Today `file_time` in the history store turns the clock's milliseconds into a compact stamp such as "20261216T213000Z". `move_aside` appends that stamp to the name of a damaged database file, so the name sorts by time and is valid on every system. The CSV export has an `iso_time` that repeats the same seconds conversion and the same `#ifdef _WIN32` choice between `gmtime_s` and `gmtime_r`. It then prints "%Y-%m-%dT%H:%M:%S" and adds ".%03dZ" milliseconds. The two differ in the format string, the milliseconds suffix that only `iso_time` adds, and the signedness of their input. I am moving both into one history utility header that offers a compact form and an ISO form, and I am removing the local helpers and the `<ctime>`/`<cstdio>` includes they needed.

The shared functions take `std::int64_t`, because the CSV already passes signed times. The store's clock value is unsigned, so `move_aside` needs an explicit cast. For pre-1970 input, truncating division and a negative `millis % 1000` probably give odd output. That matches the current behaviour, so whether to change it needs a separate look. Tests should fix both exact formats: the compact stamp with no separators, and the ISO form with three-digit, zero-padded milliseconds and a trailing Z. The corrupt-file name should keep its ".corrupt-" prefix followed by the compact stamp.